Building a fitted model's automaton from a selected corpus means walking the suffix tree a second time to recover each internal node, its parent and the first character of its path label. The selection's counting walk already visits all of these. The selection should record them so the automaton can be built without another tree walk.

Today the selection keeps counts, chains, loci and seen features. It keeps nothing about the internal records themselves by rank. The automaton builder therefore has to walk the tree again to learn each node's reference, its parent and the first character of its label. The counting walk meets every internal record in rank order, with its parent open on the path. It is the natural place to fill three parallel tables indexed by rank. I add a struct holding the reference, parent rank and first character, with a `room` count because the walk does not know the number of internal records in advance and has to grow the tables. The root gets 0 for both parent rank and first character.

This is tied to the seen job, whose comment now says it fills the nodes too, rather than being a new job bit. The model builder is the only consumer, and it already asks for seen. The free function has to release the three arrays. Growth can fail, so the walk needs an out-of-memory outcome that differs from other early returns. A test should check that parent ranks and first characters match the tree on a small corpus, including the root entry.